The flag on the context that says whether list markings are active is set with -1 for "on" and 0 for "off", an old integer-truth convention. It should be a plain on/off boolean, so every reader sees one clear meaning and no check against -1 can silently fail.

Right now markMainList sets ctx.markierungen to -1 before it scans host.listLines(). Test_CV_wert clears it to 0 after host.endEdit(). The -1 is the old convention where "true" is all bits set. That works only while every reader tests for non-zero. A reader that compares against 1, or against -1, would get it wrong. I want the field to be a real bool on Context, assigned true and false at these two places.

Converting the field's type is probably done in the Context definition. I still need to look at every place that reads markierungen, because any comparison to -1, 0 or 1, or any arithmetic on it, has to become a plain truth test. Nothing else in the marking logic changes. A test should check that the flag is set while markMainList runs and is false once Test_CV_wert returns, on both the turnoutRule path and the path that skips it.